Picture addresses come from saved logins or from the server. Today any address that does not start with "http" is treated as a local file and shown at once. Only real web addresses and files in the client's own download folder should be shown; anything else should keep the widget's default picture. Temporary files left by downloads killed mid-way also pile up in the download folder and should be cleared once at start-up.

Right now downloadImage checks `url.toLower().startsWith("http")`. A string like "httpfoo" or "http:" with no host therefore counts as a web address. Every other string goes straight to ImageUtil::setBackgroundImage as a local path, so a saved login or a server reply can point the widget at any file on disk. I'll add isWebAddress, which parses the string with QUrl and requires a valid URL with a non-empty host and an http or https scheme, in any case. I'll also add isDownloadedFile, which resolves links with canonicalFilePath and accepts only an existing regular file inside the download folder, using the existing isInside helper. Canonicalising matters: a link placed inside the folder but pointing outside it must fail the check. A missing file gives an empty canonical path, and that also fails. When neither check passes, the address is logged with a warning and null is returned, so the default picture stays.

For leftover temp files, NetWorkDownloadReplyHolder gets a strict name matcher for what getTempFilePath produces, plus a recursive sweep that does not follow links. The DownloadUtil wrapper runs only once per process, because the restart loop may call start again while new downloads are already running. BaseApplication::start calls it after initManagers. Tests should cover mixed-case schemes, a missing host, a link that escapes the folder, and names that only nearly match the temp pattern.